The animation player source can't play yet. Initialize checks EffectiveBitsPerPixel and then always fails with the "playback is not available in this build yet" error, so no frames ever arrive. I want a working player. It should read the configured Hardware/AnimationFile and play its frames forwards and backwards without end. It should honour LimitFramerate and write each frame into the caller's frame slots in turn, announcing it through the callback. GetFrameRate should report the real rate. Load problems should come back as specific hardware errors, and Deinitialize should stop playback cleanly. This matters because otherwise the server can't run from a recorded animation instead of a camera.

Right now AnimationPlayer::Initialize ignores the callback, baseBuffer and slotCount. It returns false with kHardwareErrorConfiguration when EffectiveBitsPerPixel, compared unsigned, is above 8. Otherwise it sets kHardwareErrorNoPlayback and returns false. Deinitialize has nothing to stop. measuredFrameRate_ and stopRequested_ already exist as atomics, waiting for a grab thread that isn't there. The header comment says outright that loading and the grab thread are missing, so the need is simply to build the playback.

I'll load the whole file into memory up front with the shared loader, so the thread never touches the disk while it plays. The loader refuses frames larger than a slot's pixel capacity before it allocates anything, which keeps every frame within one slot. Each loader status maps to a HardwareError: open and read failures to kHardwareErrorFileOpen, plus too short, frame count, frame too large, table allocation and frame allocation. An open failure also gets a log line naming the path. The path is formed beside the executable before the bits check, so the message names the file even when a check refuses to start.

The grab thread works in passes over a small run state: playback position, rate limiter and current slot. The position advances on every pass, even one the limiter throttles; a throttled pass sleeps and delivers nothing. A delivering pass stamps time, frame number and pass number onto a header template prepared on the main thread. It copies the frame into the current slot and calls the callback with the slot index, the byte count including the prefix, and the time in seconds. Then it moves to the next slot, wrapping at slotCount_. Everything the thread reads is set by Initialize before the thread starts and left alone while it runs, so no lock is needed. The pass and frame counters belong to the thread and are never reset, so they keep counting across restarts, as the comment says. The frame-time history is emptied on each Initialize, and measuredFrameRate_ keeps its last value after a stop.

For stopping I add threadRunning_ next to stopRequested_, both sequentially consistent. The main thread sets stopRequested_ and waits until the thread has left its loop before it frees the frames. The wait probably polls at kDeinitializePollMs, then joins. Deinitialize returns true in every case.

The edge cases. Initialize while running returns false and leaves the error code alone. A null baseBuffer or a slotCount below 1 is refused with kHardwareErrorConfiguration. If thread creation fails, I must undo initialized_ and stopRequested_, free the animation and report kHardwareErrorThreadCreation, so nothing stays allocated. The error-text table loses its "not available" entry and gains the malformed-file text for a frame too large for the buffer. Whether anything else still refers to kHardwareErrorNoPlayback needs a look.

Tests should cover several things. Each load status should give its error code, and a failed Initialize should leave nothing allocated. Null buffer and zero slots should be refused. Frames should come in forward-then-backward order, with slots alternating and wrapping. Frame and pass numbers should keep rising across a Deinitialize/Initialize cycle. Throttled passes should still advance the position. GetFrameRate should hold its value after Deinitialize. Deinitialize should return only after the thread has stopped calling back.